When the open-and-save-again helper reads a DXF file, any messages the reader reports are thrown away. On failure it prints only a generic "could not open", and warnings on a successful open never appear. Every reader message should be printed with the file's path, whether or not opening succeeds.

Today OpenAndSaveAgain builds a Drawing, sets the font and the "Dimensions"/"No Dimensions" caption, and calls OpenDxf. On failure it writes "could not open <path>" to stderr and returns false. Whatever the reader put into d.dialogs.messages is never looked at. So the actual reason for a failure is lost. A file that opens but produces warnings passes through silently, which matters while the dimension-block handling in the reader is changing.

I'll keep OpenDxf's result in a local, print each message in d.dialogs.messages as "path: message" with printf, and only then return false if the open failed. Selecting the On entities and calling d.Save stay as they are. The generic line goes away, so a failed open with no recorded message now prints nothing. Whether OpenDxf always records a message on failure probably holds but still needs a look. A test should pin down two things. A file that triggers a reader message should produce a path-prefixed line, and a failed open should still return false without saving.